The "记忆会员" (remember member) checkbox in the order dialog is sized wider than its spot allows and probably runs past the right-hand area the other controls keep to. It should fit in its current spot beside the status line without clipping or overlap.

Right now MakeControls places remember_ at x 336, y 105, 76 wide and 16 high, so its right edge is at 412. The status_ text occupies 33 to 333 on the same row, and the password edit above ends at 376. The dialog's real client width still needs a look, but 412 is probably past the margin the rest of the form respects. That is what makes the box spill over or get clipped. The layout gives the checkbox no place of its own, so it has to squeeze in beside the status line.

I could move it to its own row or shrink status_ to make room. Moving it would rearrange the whole form, and narrowing status_ risks cutting off the status messages. So I keep the x position, row and height, and only trim the width by 4 to 72. That brings the right edge to 408. I'll add a short comment explaining why the box sits there. The edge case is the label itself: "记忆会员" plus the check indicator has to fit in 72 with the dialog's font, and that needs a visual check. A test should pin remember_'s geometry to a right edge of 408, check that it stays clear of status_'s right edge at 333, and check that it stays within the dialog bounds.